Several narrative tests set a scale's percentile by reaching into the fixture's state array and casting the index and value by hand each time. The repetition is noisy and easy to get wrong. Tests should set one scale's percentile through the report fixture in a single readable step, the way the fixture already offers for setting all scales at once.

In these narrative tests, each case writes f.state().Percentile[...] directly. It casts the value to std::int16_t, and two of the three spots also cast the scale to std::size_t and spread that over two lines. ReportFixture already has setPercentiles for all five scales, and it does the same indexing and casting inside its own loop. A single-scale setter on the fixture can hold the casts in one place. setPercentiles can then call it with an int counter in place of its std::size_t index, so all percentile writes go through one path.

Each test then calls f.setPercentile(scale, percentile), and the literal scale 4 case does the same. Behaviour does not change: the same element gets the same narrowed value. The helper adds no range check, so an out-of-range scale is as unchecked as before. The existing tests are enough to confirm nothing moved. They check PrintScaleNarrative's first line and heading for each scale and percentile, and setPercentiles callers elsewhere should give the same output.